Animated AVIF files, such as the sequences avifenc writes, do not come through as animations. We need to load every frame, each with its own duration. We need to load a single frame by its index and report how many frames the file has. Files that carry only the track and no still picture must load too, and a file cut short must still give the frames before the cut, with a warning. Animated AVIF is becoming common, so it matters that our frames match what libavif's own avifdec produces, at both 8 and 10 bits.

This test file checks animations beyond GIF against the formats' own tools. Today it covers only animated WebP: files are built with img2webp, each composed frame is compared with its source picture, and timing is checked against webpmux. There are also helpers for making source frames, running shell commands, loading files and comparing RGBA with a tolerance. Nothing checks AVIF sequences against a real encoder. The reader side is gaining a box scan that tells a sequence from a still, plus a branch in LoadEveryFrame that walks the track's frames. That behaviour needs pinning against files libavif really produces.

I'll generate sequences with avifenc instead of keeping golden files. MakeSequence reuses the frame maker and passes --fps 10 with durations 1, 3 and 2, so GIF_DELAYTIME should read 10, 30 and 20. The loop count should come out as 0. For the reference I decode each frame with avifdec --index k, not with ImageMagick or libheif. avifdec is libavif's own decoder, so matching it is the claim that counts, and a tolerance of 32 absorbs encoder noise. I run the walk at depths 8 and 10, and the pixel format should be ie48RGB above 8 bits and ie24RGB otherwise. Inside the callback I check that the index goes up by one each time, that the count is 3 and that FILETYPE is ioAVIF.

The second test covers single-frame loads. Since avifenc also writes the first frame as a still, index 0 is probably served by libheif. Its colour conversion can differ from libavif's by a step or two, so that case gets the extra slack of 3, while index 2 must come from the track with none. IMAGECOUNT should be 3 either way, because the file counts the track's frames. Index 3 must fail with an AbortReason containing "not found".

The track-only case is the awkward one, because avifenc always writes a still. I'll edit the bytes instead. I rename the first "meta" box to "free" so that no offset moves. I also overwrite the first compatible "avif" brand, searched from offset 12 to skip the major brand and asserted to lie below 40, with "msf1". When heif-info is present, it should refuse the result, which shows the still really is gone. Our loader should still read it as ioAVIF with three frames and a first delay of 10, and its first frame should match avifdec's frame 0 of the untouched file. Exactly where the detection boundaries lie belongs in the synthetic-box unit tests. Here I only need a real file on each side of the still/track-only split.

Truncation comes last. I drop the final 6 bytes, which belong to the last frame's data. A plain Load should still succeed with the warning "AVIF sequence cut short". LoadEveryFrame should deliver exactly 2 frames, then set AbortFlag with a reason that mentions AVIF. I deliberately don't fix the whole reason text, only the format name. The point is that a damaged later frame ends the walk after the good ones instead of losing everything.

Each test requires avifenc, avifdec and convert, and skips when any of them is missing. The header comment at the top of the file should now mention AVIF sequences alongside WebP. I should also check that FileBytes, SaveBytes and HaveTool are available here. If they aren't, they have to be added with the tests.